When a camera's preview ends, or ends and starts again, preview results from frames taken in earlier can still reach the host's preview callback. Restarting quickly is enough to let them through. A host that is already reading such results when the preview ends cannot tell that they are out of date. Results from an earlier preview must never be delivered into a later one. Results caught mid-delivery at a preview start or end should make their getters fail with the invalid-results-pointer error, so the host learns they are stale.

Today `ResultsDoneCallback` drops preview results only when `IsPreviewing()` is false. A frame taken before an `EndPreview` and analysed after the next `StartPreview` passes that check, so its results go to the new preview's callback. `BaseStream` now keeps an epoch counter that `BeginEpoch` advances. `AnalyzeOne` rejects frames whose epoch is not the current one, and results carry the epoch of their frame. So here I have to stamp `Epoch()` on the frames this class writes, in `ProcessNewImage` and `SwitchToCapture`. The capture frame needs it too: without it, the check in `AnalyzeOne` would drop it and the capture callback would never come.

In the callback I will discard preview results whose epoch differs from the current one, as well as when not previewing. That still leaves a window between the check and the end of the host callback. I considered holding a lock across the callback, but hosts may call `EndPreview` from inside it, and the analysis threads must never wait on a host callback. So instead I record the results under delivery in a small RAII guard that takes `delivering_lock_`, set before the epoch check and cleared when the callback returns. A new `BeginPreviewEpoch` advances the epoch and marks any results still under delivery from an older epoch as stale. The results getters in the video layer then answer with `QX_VIDEO_E_INVALID_RESULTS_POINTER`. Because registration comes before the check, an epoch change at either moment is caught, either by the check or by the marking. There is a single slot, which probably assumes preview results are delivered one at a time; I should confirm that.

`ExternalCamera` must call `BeginPreviewEpoch` on start and end, and `CameraEndPreview` waits for analysis to go idle. Tests should pin down three cases. Ending and restarting the preview while a frame is in analysis delivers nothing from the old frame. A getter called inside the callback after `EndPreview` fails with the invalid-pointer error. Captures still complete.